On a long run the HTML replay page can grow without bound, because it embeds every frame's data. The page's data should stop at a size ceiling. When that happens the user should be told plainly that the page covers only the first part of the run, while the timeline and the CSV still hold all of it.

Right now run() builds the whole replay page in memory with sim::replay_page(replay.json(...)). It then writes that page with fwrite, checking fflush and ferror. On a long scenario the replay JSON grows with every frame, so both the string and the file can get huge. I want the recorder to stop collecting once its data reaches a ceiling. I also want the page written straight to the FILE* by a helper rather than assembled as one large string first. That keeps the existing failure message and the "replay page written to" notice.

A truncated page must not pass silently. So whenever replay.stopped() is true, I warn on stderr with the scenario name, frames() against run_frames(), and the ceiling in MB. That warning goes out whether or not the write succeeded. The run loop now also takes a frame_limit, ending with run_end::limit once k + 1 reaches it. The other callers of run_scenario probably need updating for the new parameter. A test should pin down three things: the recorder stops at the ceiling, the warning's frame counts are right, and a short run produces no warning.